When a CFE type has no active range with numbers left for the document's date, numbering falls back to the ranges of the document's internal kind (F01, C01 and so on). Those ranges carry a CAE that is made up locally. Today the fallback happens in every environment, production included. That means a real CFE sent to the tax authority can go out under an invented CAE. The fallback should work only on sites outside production. In production, or when no configuration says which environment applies, the document should be refused as having no valid CAE.

In Numero_Doc_DGI, when no number is brought in, the function first asks Doy_Cae for a range of Dat.TipoDoc. If that finds none, and TipoRango is non-empty and differs from TipoDoc, it tries Doy_Cae with TipoRango. Nothing checks the environment, so a production site holding internal-kind ranges numbers real CFEs with a fake CAE. ENumeracion has no knowledge of the environment at all, and the efactConfig that carries Ambiente is never handed to it.

I'll give ENumeracion a non-owning pointer to the configuration, set through a small vinculo setter, matching how the envelope already gets linked to its config. The fallback then also requires a linked config whose Ambiente is not 2. If no config is linked, the fallback is off. Refusing by default is the conservative choice, because a forgotten link should never invent CAEs in production. Passing the environment into each call through Numeracion_EDoc is another option, but every caller would then have to fill it in, and a missing value would slip through unnoticed. The header comments on TipoRango and Numero_Doc_DGI also need to say "outside production".

Every place that builds an ENumeracion has to link the config: the global setup in the first activation and the test fixtures for numbering, sending and invoicing. A test should register only a C01 range and cover Ambiente 0 and 1 linked (numbers 1 and 2 taken), Ambiente 2 linked, and no config. The last two should raise ESinCae with the exact message, leave NroDoc at 0 and write nothing to the register. It should also show that in production a range of type 112 still numbers the document.